After a speed test, the speed panel on the home dashboard shows latency figures below the gauge. The card's open body is a fixed height, so those figures get clipped. The speed card should grow to fit them, including when the text wraps at narrower widths. Other cards should stay as they are.

Today InformationCard::refresh sets the body to a fixed kOpenBodyHeight while open and kClosedBodyHeight while closed. Nothing lets the content say it needs more room, so when the Speed panel's latency summary appears after a test, it gets no space. I want the card to keep kOpenBodyHeight as its default. I'll add a per-card open height, stored in a member that starts at that constant, and a setOpenBodyHeight setter that re-runs refresh only when the value actually changes. Closed cards keep the closed height whatever the content asks for. I'm choosing this over making the constant larger for every card, because only the speed panel grows, and only after a test.

Speed has to report its own need. The body is the usual height, plus the summary's heightForWidth when it is visible. It re-announces from sync and from resizeEvent, since the sentence wraps with the width. It emits a signal only on a real change, so resizes don't cause loops. HomePage then seeds the card with the current value and connects the signal. A test should check that the card's body reaches the base height plus the figures' height after a test, tracks changes in width, and drops back when the summary is hidden or the card is collapsed.